The inspection tool (voxview-inspect) cannot look at OME-Zarr stores today. The viewer can open a store's folder, but the tool only takes NRRD, DICOM, NIfTI and TIFF files or a folder of DICOM files. So nobody can check without a GPU what the viewer would show for a store, or why it would refuse one. The tool should accept a store's folder and print the usual JSON report. That report should include the store's levels with their shapes and scales, the chunk shape and codec of level 0, and the minimum and maximum when the volume is small enough to read whole.

Right now the tool's entry point checks whether the path is DICOM and sends it to inspectDicom. Anything else goes down the NRRD-style path, which may use an optional detached data file. An OME-Zarr folder has no branch of its own. It would either be treated wrongly or refused. Separately, the import side already reads stores: VolumeFile::read handles them and VolumeFile::detect can report VolumeFormat::OmeZarr. What's missing is the tool's wiring and a report shape that describes a store.

I'll check for OmeZarr first in main, before the DICOM test, so a store folder never reaches the DICOM scanner. A store has no separate data file, so a second argument is a usage error, like the DICOM case. I'll add an inspectZarr that calls VolumeFile::read with the same ImportOptions, so the report reflects the viewer's behaviour, including refusals. The report needs the levels, chunks and codecs, which the VolumeRecord doesn't carry, so I'll open the store again with OmeZarrLayout::open(DirectoryStore(path)). I'll pass that layout to a new inspectReport overload. The overload builds on the generic report and adds "levels", "chunks", "codec", "zarr_format" and "data_source": "store". Reusing the layout type saves me from copying metadata into VolumeRecord just for this tool.

Statistics are the subtle part. The viewer reads a store lazily through volume.source, so the record has no data and the generic report would have no min or max. I could compute them over every level, or over the coarsest one. But the coarsest level holds means, and those would misstate the real extremes. Level 0 is the only honest source. I'll read it whole when it is at most kWholeStoreBytes (64 MB of 16-bit texels), row by row through readRow(0, y, z, width, row), and then attach it as volume.data. Above that limit I'll skip the read and add a note saying level 0 of so many MB was not read whole and its statistics are not known. The size is computed in 64 bits from width, height, depth and sizeof(uint16_t), which keeps it from overflowing.

Edge cases: a failed row read should fail with volume.source->unreadableFile(), not print a partial report. A layout that fails to open after the read succeeded should report its reason through fail. The texel buffer is uninitialized, so every row has to be written before it is used. The loop covers every (y, z), so that holds. Since inspectReport gets the layout from a separate open, I'm assuming both opens see the same store. That is reasonable for a read-only inspection.

Other changes: the header comment gets a line naming OME-Zarr store folders, the report header gains the overload's declaration, and the new includes come in (VolumeSize for megabytesText, DirectoryStore, OmeZarrLayout).

A test should take a small volume of odd sizes spanning several chunks, write it as a store, inspect it, and check that "min" and "max" equal the written samples' extremes. It should also check "format", "chunks", "codec", "spacing", and both levels' paths, shapes and scales. Reading the store back through VolumeFile::read should return every sample unchanged. The oversized case and the refusal of a data-file argument are worth a check too, probably in separate tests.